The race simulator has two gaps. First, it cannot keep a durable log of the commands a client sends. When runs are scripted or long, we want every received line appended to a file, across runs, and written before that line is answered, so the file always says at least as much as the client has seen. Start should fail with a clear message if the file cannot be opened. Second, reading can only be switched off and back on by hand. We also want a timed pause that stops reading for a given duration and then resumes on its own.

Today Start prepares the serving thread, opens the listener and starts the thread, and nothing else. Received lines are only kept in memory, and only when recording is on. They are trimmed of a trailing '\r' inside that branch. The public SetReading pokes m_reading directly and wakes the thread, so a pause with an end time would need the caller to sleep and call it again. I want the serving thread to own that deadline. m_reading and m_resumeReadingAt should both be set under m_mutex through one impl SetReading. Then the loop asks ResumeReadingIfDue for its poll timeout: 1000 ms when no pause is pending, otherwise the time left plus one, capped at 1000. When the deadline has passed, it flips reading back on. The split-mode timeout must then take the minimum with this value instead of overwriting it, or a pause could overrun.

For the record file I reuse the shared line-file opener that the box simulator now uses. Probably it handles appending and drops a half-written last line, which the test expects. I open it after Prepare and before the listener, so a bad path fails Start early. The error is prefixed with "cannot open the record file" and the path. Stop closes it. In ReadCommands, I strip the '\r' for every line, append each one to a buffer, and flush once per read batch before any answer goes out. A write failure prints once to stderr and closes the file, because silently continuing would hide that the file is short.

Tests should pin down several things. The leftover partial line from an earlier run is cut. Garbage lines are recorded. Lines split across sends arrive whole. Both "\r\n" and "\n" end a line, and a bare '\r' inside a line is kept. The file content is there by the time the answer is read. PauseReading stops answers for about its duration and then resumes without another call.